Both the tape constructor and the C code generator validate input names and map each name to its position, and each carries its own copy of that logic. They reject empty and repeated names with the same messages, and they throw UnboundInput for unknown names. The copies can drift apart. I want one shared place that defines these rules, so that both entry points accept and reject exactly the same name lists and report errors identically.

Today the Tape constructor builds a local InputNames struct that wraps an unordered_map from name to uint32_t position. It loops over inputNames and throws std::invalid_argument for an empty name ("comp_trace: empty input name") or a repeated one ("comp_trace: repeated input name: ..."). It then passes a static position callback to the Planner, and that callback throws UnboundInput on a miss. CodeGenerator repeats the same loop and the same messages in its constructor, keeps its own unordered_map<std::string, unsigned>, and repeats the find-or-throw step in inputIndex. I plan to move all of this into a small InputPositions type in its own header. Its constructor does the validation, and its at(name) returns the position or throws UnboundInput. The Tape then keeps only a free function, positionOf, that fits the Planner's void* callback signature and casts to InputPositions const*. CodeGenerator holds an InputPositions member, initializes it in the constructor's member-initializer list, and inputIndex still sets uses_ |= kIn after the lookup.

Edge cases I need to keep are the exact exception types and texts, and the index order, where position equals the index in the vector. I also need to check that at() returns a type that converts cleanly to both uint32_t and unsigned. Existing tests for empty, duplicate and unbound names on both paths should keep passing without edits. A locale test that also covers split generated code with a work array is worth adding alongside.